Exporting a record asks for a file name in a bare save dialog that starts nowhere in particular. Nothing suggests where the file should go or what to call it. After the export nothing confirms where it went: there is no status line and no log entry, and a cancelled or empty name silently does nothing. The export should propose a name and a folder taken from the shown record. For a record opened from a file, that is the file's folder, and otherwise the working directory. The user should be told plainly, in the status bar and the program log, where the export was written or why it failed.

Today exportRecord runs the export dialog and then opens a separate QFileDialog::getSaveFileName with an empty starting directory. An empty path simply returns. Errors from exportTo reach only a message box. The View that the main form's lambda builds carries the record, the visible window in days and the chart state, but nothing about where the record came from. So no sensible folder can be proposed.

I want the export dialog itself to own the file path, so I drop the second file dialog. Before exec, RecordExport hands the dialog an ExportNaming built from the view. The whole record's first and last sample times and the visible window go in as milliseconds. The folder is the shown file's folder when View carries an absolute path, otherwise QDir::currentPath(). To make that possible, View gains a trailing QString file, which the main form fills from currentDataFileName_. A live record named only by its daily file is probably not absolute, so it falls to the working directory. When the file name is a folder, I use the folder itself. An empty path after acceptance now produces a "Nothing exported: no file was named." message instead of silence.

For reporting, the constructor takes an optional LogSink, defaulting to empty so existing callers still compile. The main form passes WriteLog. reportWritten puts "Exported to <native path>" or "Export failed: <error>" in the status text and the log. A partial export whose error mentions "sample(s) not exported" still wrote a file, so it counts as written, while the message box still shows what was lacking.

View is an aggregate, so every brace initialisation in the tests may omit the extra member. I add an empty {} after the chart state in each construction in this test file: the whole-or-window case, the refusal cases, the empty-window case and the unwritable-path case. Their behaviour does not depend on the file field. Tests should later pin down naming() choosing the file's folder versus the working directory, and reportWritten treating partial exports as written.